Fixed-choice combo boxes are sized only to the item showing when the window is fitted. If the user later picks a longer option, its text is clipped, even though every option in such a list is known in advance. Combos that list the user's own names or paths should still be sized to the shown item only, so one long entry does not widen the window. A separate problem: a page fitted after its window is already shown can raise its own minimum size while its parents and the window keep their old size, so the page is squeezed. Both should fit.

Right now `TextNeed` measures a `QComboBox` by its `currentText()`, adding the current item's icon width plus 4 when that item has an icon. It passes this size to `sizeFromContents` with `CT_ComboBox`. `Fit` then widens a combo only when that need is wider than the combo already is. For a list like units or modes, which item is current at fit time is arbitrary, so the other items can be clipped as soon as the user changes the choice. I want those lists to fit their widest item. Lists of user-supplied names should still follow the shown item.

The question is how to tell the two kinds apart. The forms already say this through `sizeAdjustPolicy`. A fixed list keeps Qt's default of sizing to its contents, and a list of user names is set to a minimum contents length. So I treat `AdjustToContents` and `AdjustToContentsOnFirstShow` as "any item may be chosen" and walk every item. Each item gets its own icon width and the larger of font height and icon height. Any other policy gets only the current index. I start the size from `currentText()` so an editable combo's typed text still counts, and an index of -1 leaves just that. I considered keying on `isEditable()` instead, but that would also widen read-only combos of user paths, which is what the old comment in `Fit` warns against. That comment needs rewording now that a combo's need is no longer just its shown item. The cut-text check elsewhere is also being taught to test each item of a non-editable combo. I still need to confirm it agrees with this policy-based choice.

The second gap is in `Fit` itself. It runs `FitContainers` on the widgets below the root. But when the root is a page fitted after its window was shown, nothing above it learns the new minimum. After fitting, I will collect every parent from the root up to the window and run `FitContainers` from the topmost one over that chain. A root that is itself a window gives an empty chain and skips this step.

Tests should check three things. A fixed combo whose current item is short is wide enough for its longest item, including that item's icon. A minimum-length combo grows only for its current item. A page fitted inside an already-shown window raises the window's minimum to match.